The sources do not follow one layout. Some function bodies open their brace on the same line as the signature and others on the next line. Trailing comments use one space before `//` in some places and two in others. Long parameter lists wrap at different widths, and short guard clauses are split over two lines in one file but not elsewhere. Every edit risks mixing layout noise into real changes. The goal is to bring the code to one consistent style across the project, with no change in behaviour or in any exported signature.

Right now this file puts the opening brace of every function definition at the end of the signature line: `AttrDouble`, `AttrInt`, `FormatDouble`, `SetDouble`, `SetInt`, `LocalMidnight`, `ExecutableFolder`, `TheQuorandApp` and the `CQuorandApp` members all do this. The constructor is squeezed onto one line, and the anonymous namespace closes with two spaces before its comment. The time zone code already opens most function bodies on the next line, as `DaysFromCivil`, `DaysInMonth` and `RuleInstant` do. It still keeps `IsLeap` and `StartsWith` as one-liners and splits short `if (...) return false;` guards across two lines. The headers align trailing comments with extra padding. So the project carries at least two habits at once, probably because nothing enforces a single one.

I want one layout applied mechanically everywhere, not hand-tuned per file. Function definitions get the brace on its own line, since that is already the majority habit in the time zone code. Short functions expand to full bodies, short guards sit on one line with their condition, and trailing comments take one space before `//`, padded only to line up with trailing comments on adjacent lines. Long signatures fill out to a wider column limit before wrapping, and continuation lines align under the opening parenthesis. I could instead move everything toward this file's same-line braces. But that fights the existing majority in the other file, and it would still leave the comment spacing and wrap width unsettled.

The rule has to come from the project's formatter settings, probably a shared configuration that everyone's editor and any check pick up. It should not be a one-off cleanup, or the drift returns with the next edit. Then I run the formatter over every source and header at once. That is why the exported `MoonNovasInfo` and `MoonNovasBuildXML`, the `novas` declarations such as `ObserverGcrs` and `MoonApparentPlace`, the `BuildRecordFile` declaration, and the struct comments in the moon rise/set header all change together with this file.

The edge cases are about not changing meaning. Rewrapping `ComputeMoonPlace` and `BuildRecordFile` moves parameters across lines but must keep their order and types exactly. The header declaration of `BuildRecordFile` has to keep the same parameter types and order as the definition. Comments must survive intact, including the one on the weekday arithmetic noting that 1970-01-01 was a Thursday, and the surrogate remark in `Utf16Name`. Joining guards onto one line must not swallow a following statement. Loops whose body sits on the next line, like the `while` in `RuleInstant`, stay as they are. The constructor's `reserve(997)` call only moves into a full body.

Nothing else in behaviour needs to change. I should check that no other source, test or generated file still carries the old layout. A partly applied style would bring back the inconsistency this is meant to remove.

For testing there is nothing new to assert about results. The project must still build without new warnings, and whatever tests exist for the exported entry points and the time zone conversion must keep passing unchanged. The useful new check is that running the formatter over the tree leaves it untouched. That proves the configuration and the sources agree, and it will catch any later file written in the old style.